If something goes wrong while the grid's current row moves, or while a page refreshes after the order list changes, the error escapes into Qt's event loop instead of being reported. It then likely ends the program rather than showing the user a message. These paths should report failures the same way button clicks on the page already do.

In the DoctorsOrdersPage constructor, the add, edit and double-click handlers already go through connectGuarded with m_dialogs. The grid's currentRowChanged handler and the DoctorsOrders::changed → refresh link still use plain connect. The row handler calls orders.setRecNo when the dataset is in Browse state, and refresh rebuilds the page. Either can fail, and with a plain connection nothing catches the error before it reaches Qt. connectGuarded probably wraps the slot and reports the failure through Dialogs. Using it for these two connections puts them under the same handling as the buttons.

Checking each slot for errors itself would duplicate what the helper already does, so I switch the connections to connectGuarded. The slot bodies and the Browse check stay as they are. The same gap probably exists wherever a grid or dataset signal reaches logic: the users window, the diagnosis list, the ICD browser, ColumnBinder, the medicines window, the main window and the RFA window. Those need the same treatment. A test should make setRecNo or refresh fail during a row change and check that the failure is reported through Dialogs and the application keeps running.